Whether an output gets written, and with which refusal, is decided in several separate places: the POSIX opener, the Windows opener, the replacing output mode and the preview. They disagree. A directory at an output's name is a "not a regular file" refusal in one place and "cannot open" in another. Preview ignores whether the account may write the file, so it can promise writes that the real run then refuses. One set of rules should decide every refusal, for writing in place and for replacing, and preview should report what the run it previews would do.

Today openForWriting settles its refusals itself. Before opening, it runs fstatat without following the name. A link is refused as symbolicLink. A character or block device or a socket is refused as notRegularFile, so that no device is opened for its side effects. Everything else is tried. After opening, fstat gives cannotOpen on failure, notRegularFile for anything not regular, and sameFile when the identity matches keep. Only then is clearNonBlocking called. The Windows refusalOf, the replacing mode's switch on inspect and the preview's conditional chain each hold a slightly different copy of these rules. That is where the disagreements come from.

Each opener should describe what it found and let one shared decision pick the refusal. The others already move that way: an outputStatus records whether the output is named, whether it was opened, what it holds, whether it is the template and whether it is writable, and refusalFor decides from it for a writeWay. Here I add holdsOf, which maps a stat to nameHolds, and a small statusOf lambda in openForWriting that builds the status from a stat, or from no stat when nothing exists. I call refusalFor with writeWay::inPlace both before and after opening. inspect uses holdsOf as well. It now reports a FIFO as nameHolds::fifo rather than otherFile, so its callers and refusalFor's handling of fifo need a look.

The check before opening needs care. I return early on any refusal except none and cannotOpen. A directory, or a FIFO with no reader, is something the system itself will not open for writing, so I leave those to the open call and its error instead of refusing them by name. A cannotOpen decided before opening is therefore reset to none, and the open is tried. Links and devices still stop before any open. An isTemplate match on the name now yields sameFile without opening, which the old code only found after opening. The writable field is left at its default here, and I should check that refusalFor does not rely on it for in-place writing.

After opening, fstat failure stays cannotOpen. Otherwise the opened status goes through refusalFor, and clearNonBlocking runs only when that gives none, keeping the old order. The ELOOP-to-symbolicLink mapping on a failed open stays as it is. This only holds together if refusalFor for inPlace gives notRegularFile for devices, sockets and directories found open, and sameFile for the template; I have to confirm that against its definition.

Other code has to follow. The enums move out of the directory header into their own header, which it now includes. The header comment on openForWriting says it refuses as refusalFor decides, first by name on POSIX. The preview takes the writeWay of the run it previews, and its callers must pass it. The shared inspectOutput fills in writable from mayWrite, treating the template as writable.

Tests should pin down, on POSIX, that a link at the name is refused as symbolicLink, and that a device such as /dev/null is refused without being opened. A FIFO without a reader and a directory should end as cannotOpen through the failed open. The template's own file should be sameFile. A plain file should open and be writable. For each case the preview with a given writeWay should report the same refusal as the real mode for that way. A directory should get the same refusal across modes, and a read-only file should get the same refusal from preview and from replacing.